On many-core machines the default segment size drops well below the range measured as fastest (512 KiB to 1 MiB on two cores) because the segments' memory budget is tight. Let segments stay larger there, while total memory stays below 100 MiB with up to 32 threads.

Today `chooseSegment` divides `segmentBudget` (24 MiB) by five times the threads plus two. It then clamps the result to between 64 KiB and 1 MiB and rounds it down to a multiple of `minSegment`. The factor of five probably covers the segment's input plus its symbols. With two threads the result already reaches the 1 MiB cap. With many threads it falls far below 512 KiB: at 32 threads it is 144 KiB. Sizes that small cost time, and the comment's measurements bear this out: 64 KiB took 1.18 s on the 64 MB log against 1.05 s at the best sizes.

Raising the budget to 32 MiB lifts the large-thread case to 192 KiB. It leaves the two-core choice at 1 MiB. A user-supplied size still takes the `asked` path, clamped to `minSegment` and `maxSegment`. I prefer this to raising the 64 KiB floor, because the floor would exceed the budget at high thread counts. The memory claim in the threads comment elsewhere must now read 32 MiB for segments and 100 MiB in total.

The budget only holds if the symbol vectors do not overshoot. Reserving `stopAt - start + 2` symbols up front in `parseScript` keeps a parse's memory at its bound, rather than doubling it on the last growth. A test should check `chooseSegment` at 1, 2 and 32 threads. The results should stay within the clamp and be multiples of 4096, and two threads should still give 1 MiB.